When the registry file is damaged today, the program falls back to what it can read and copies the bad file to "registry.bad", overwriting any earlier copy. Nothing is printed, so the user never learns the registry was damaged. Other damaged files in the system are set aside as "name.damaged", "name.damaged-2" and so on. The registry should do the same. The whole damaged file should be moved aside the first time it is met, earlier copies should be left alone, and stderr should say so once, naming where the file went. The program then goes on with whatever could be read.

Here is what the tests pin down today. A garbage registry file reads as empty, and reading leaves the file untouched. The first write puts the unreadable bytes into "registry.bad" beside it. A file cut off in the middle of a value keeps the keys before the cut, and it is also copied to "registry.bad". There is a general helper that moves a damaged file to "name.damaged", or to "-2", "-3" and so on when that name is taken, and it returns the device path it used. The registry is the odd one out: it uses its own fixed name, which clobbers an older copy, and it prints nothing.

The fix is to put the registry through that helper when the file is first loaded, instead of keeping a side copy at write time. Moving the file aside when it is first met is the natural point. We already know then that the parse reported damage, and the bytes still on disk are exactly what the user had. If I waited for the first write, a process that only reads would leave the damaged file in place. Several processes would each find it and each report it. Moving the file resolves that: whoever moves it first reports it, and later loads find either a clean file or no file.

After the move, the readable part has to carry on as the registry. The next save writes a clean file containing only what was parsed. That file must parse back with neither `damaged` nor `unreadable` set. It must still hold `HKEY_CURRENT_USER\Software\T` when the keys before the damage were readable, and must lack that key when nothing was readable. I also need the message to go to stderr exactly once per damaged file, containing "was damaged" and the "registry.damaged" path the helper returned. If load runs more than once in a process, the state after the move must not trigger a second message.

Edge cases. Pure garbage keeps nothing. An empty file counts as damaged, because it has no header, so it should be set aside too rather than silently treated as a fresh registry. I need to check that the parser really flags an empty input, and does not treat it like a missing file. A value cut short, as in "c"=4,4:0300, must be skipped rather than read short. A garbage line after good values must still keep the values before it. The old `.bad` naming can go entirely. The earlier persistence test should now assert that no "registry.damaged" appears for a healthy file.

For the test I'll fold the two old cases into one table-driven test with four entries: garbage, empty, cut in a value, and a line of garbage. Before each case it removes "registry" and "registry.damaged" and plants "registry.damaged-2" with "an earlier one". That checks the helper takes the free base name and leaves the numbered copy alone. The test captures stderr around opening `Software\T`. It expects success only when the keys survive, and then checks that a and b read back as 1 and 2 and that c is absent. It then creates `Software\After` and writes and reads a DWORD, and after that reads the captured text.

The final assertions are these. "registry.damaged" holds exactly the original bytes. The "-2" copy is unchanged. "was damaged" appears once and the path is named. Parsing the rewritten "registry" with `os::registry::parse` gives a clean `Store` whose `keys` contain the folded `T` key only in the cases that keep it. I'll use `SCOPED_TRACE` per case, so a failure names which kind of damage it was.